The printer file can be opened and closed today, but nothing can be written to it or sent to a printer, so features such as printing the training protocol cannot produce output. Text needs to be written into the printer file, and a closed file needs to be printed. Tests also need to capture each printed page, as both text and PDF, without a real printer being installed.

Right now the printer file's QFile and its current print line are function-local statics inside this file. That keeps their state hidden from tests, so the screen-state reset cannot clear it between runs. I'm moving both into PrinterFileRecord(), in PrinterFileState, and leaving File() and PrintLine() as thin accessors, so callers keep working. A test can then reset the record and set a pages folder on it. I'm adding WriteToPrinterFile. It returns false if the file isn't open, and otherwise returns true only when every byte was written, which a short write will fail.

PrintPrinterFile always closes the file first, so all data is flushed before anything reads it. The DOS-conversion flag is the inverse of Screen().AnsiTexts. When keepPagesIn is set, I number pages page-N in that folder, increment pagesKept, and copy the raw file to page-N.txt. QFile::copy won't overwrite, so I remove any old copy first. Then I render page-N.pdf through PrintFileToPdf, because the printer file gets rewritten for the next page. Otherwise the file goes to PrintFile with -1, the same as the print tool's default. In both paths I treat only PrintResult::Failed as failure, so NothingToPrint and NoPrinter still count as success. The int parameter is currently unused. Tests should check the exact CR LF lines of each kept page, ending with a form feed, and the PDF's page count.